The text that lists a mesh's defects by kind, such as "3 open edges, 1 flipped edges", is built by two separate copies of the same loop. One is in the repair dialog and one is in the command-line repair report. They can drift apart. Both should produce that text from one shared place, so the dialog and the report always read alike.

Today DefectText in the repair dialog returns "no defects" when defectTotal is zero. Otherwise it walks the MESH_DEFECT_KINDS kinds, skips the zero counts, and joins "count name" pairs with ", " using MeshDefectName. The command-line repair code has its own Defects function with the identical loop, which RepairOne calls for its "defects remain" line. I want a single DocRepairDefectText next to DocRepairFigures in the repair layer. That layer already owns DOC_REPAIR_FIGURES and has no window, so both the dialog and the command-line tool can use it. Its header will need <string>.

The "no defects" wording is a choice for the dialog only. The shared function returns "" when nothing is found, and the dialog keeps its check on defectTotal. RepairOne only prints the text when defectTotal is non-zero, so the empty case never reaches its output. A test should pin the exact joining and ordering, the skipping of zero kinds, and the empty string when there are no defects.